When a program line has a bad variable or expression, for example `M03 S[FOO(2)]` or `G01 X0.6 Z[1+*2] F10`, the run opens the variable's message and then the Syntax Error window. If the operator presses Stop Program there, the run must end at that line. None of the line's M code (spindle, coolant, tool change, M01) and none of its move may reach the board or the plot. This must hold in Machine and Graphic mode, with the syntax check on or off. Today only a stop during the syntax check itself is known to skip the line.

In `ProgramRunner::runLines` the only guard against doing a stopped line is `stoppedAtCheck`. It is set only when `checkSyntaxTicked()` is true and `CheckBlockSyntax` turns `ProgramRunning` from -1 to something else. The Syntax Error window can also open later, while the line's variables and expressions are worked out. A Stop there probably is not caught by that flag, and with the check off the flag is never set at all. So the line's M code or move may still be acted on after the operator said stop.

The runner is moving to a per-line guard, `LineRun`, built before the single-step pause box. The syntax check and the rest of the line consult it, so a stop anywhere before the line acts ends it. The MCodes, MachineRun and NativeArc tests cover the engine side. My job in this file is a main-window test that drives the real Syntax Error window, as the operator would, and shows the whole chain holds end to end.

I add a parameterised suite, `frmMainExpressionStop`. Each case is a faulty line placed between a rapid to X0.55 Z0.05 and a later rapid followed by M05, M09 and M02. The case list covers Machine spindle, coolant, tool change and move, and Graphic tool change, M01 and move. I loop over syntax check on and off inside one test rather than doubling the case list, because the point is that the outcome must not depend on the check. The mode is switched through the `mnuRunCheckSyntax` action and asserted before the run. `SpindleSpeedPause` is set to 0 so a spindle line does not wait.

A 5 ms `QTimer` watches `activeModalWidget()`. On a `frmSyntaxError` it counts the box, records the command log size and the error text, and clicks `cmdStop`. Any other modal window is recorded by class name and closed. The variable's own message goes through the prompt stub and is answered OK. The test then expects exactly one error box, no other windows, `ProgramRunning` at 0, Auto Run enabled again, the tool unchanged, and spindle and coolant state at 0.

In Machine mode, every command after the stop must be one of the stop's own commands (`stopsOwnCommand`). Board outputs 1 and 2 must read 1, where a mismatch reports the spindle or coolant as on. The counters must be 4400 and 320, meaning only the move before the line ran. In Graphic mode, `PlotX` and `PlotZ` must stay at 0.55 and 0.05.

One edge case: with the check on, `[1+*2]` may already be caught by `CheckBlockSyntax` rather than by expression evaluation. Either way one box and Stop must give the same result, and the count of one box pins that down. For the closing note I also print a `STOP|...` line per case and per syntax-check setting: the boxes the operator saw, and what the board got after Stop, or "none" in Graphic mode. That needs `<cstdio>` for `printf`/`fflush`, matching the other stop file's one-line-per-scenario output.